When two receivers follow the same sender's frame count, their reads get in each other's way. A receiver reads the count by taking one from the semaphore and giving it back, so another receiver reading in that gap sees a count one lower. Polling for a signal makes this happen often, and a dip followed by the give-back can pass for a new frame. Reading the count must never produce phantom frames or disturb other receivers.

Today ReadCount takes one from the sender's count semaphore and releases it again, reporting the count less one. FrameSignalled calls it on every poll, and GetNewFrame treats any count other than lastFrameCount_ as a new frame. With a second receiver doing the same, a read that lands between the other's take and give-back comes out one low. That lower count is stored as the last one, and the restored count then looks like a fresh frame. While a receiver holds the semaphore, only the sender changes the count, and only upwards. So a count at or below the last nonzero one means no new frame, and the last count is kept. For FrameSignalled I'd rather not take anything at all. NtQuerySemaphore, resolved once from ntdll, reads the current count without touching it. Where that function is missing it falls back to ReadCount, and the value is adjusted to match what ReadCount yields.

To test this, the peer test process needs a command that reads the count the way a foreign receiver does. It takes one and gives it back for a given number of milliseconds, then reports how many reads it made and how many saw less than the most seen so far. The test should pin down several things. While FrameSignalled polls, the peer sees reads but no dips, and FrameSignalled never reports new. While GetNewFrame races the peer, dips do occur and GetNewFrame never reports new. After a real signal, exactly one new frame is reported.